The acknowledgement path in the channel's delivery code carries its own loop, so that an acknowledgement answered inside the transport's Ack does not nest once per queued message. The channel's owner now makes every transport answer an event of its own. That loop, and the busy flag kept in step with it, guard against something that no longer happens. Drop that machinery and state the contract in the header, keeping per-stream acknowledgements one at a time.

Today OnAck takes the newest waiting message, marks the queue `in_progress`, runs the handler, then passes the message to RunNextAck. RunNextAck keeps `next_acks_`: the outermost call loops over it, and a completion that arrives inside the transport's Ack appends its successor there instead of recursing. The outermost call also wakes a waiting Connect once its loop ends. All of this exists only because an Ack's answer might come back inside the call that sent it. The owner's host queue now rules that out: every transport answer is its own event. The public header is being reworded to say so, and the comment at the top of this header should say it too. I do not want to keep the loop as a fallback. It hides the real contract, and it keeps two pieces of state (`in_progress` and `next_acks_`) that must agree with `cancel_out`.

Without the flag, OnNotification decides to queue a message when `cancel_out` is set, meaning an acknowledgement is out. AckChange on a stream that has been left simply clears `waiting`. Two points still need a look. First, where the waiting Connect now gets woken, since RunNextAck no longer does it. Second, how the next waiting message is started, and whether its newest-first order stays. Tests should cover four cases: a second notification is acknowledged only after the first one's handler returns; a Disconnect from inside that handler drops what waits behind it; a failure drops only its own stream's queue; and Connect still proceeds once a closed stream's acknowledgement is answered.